Several test helpers and host classes each build a VST3 ProcessData by hand. They fill in the input and output bus buffers, the sample size, the bus counts and the frame count. The copies already differ: some set a process mode and some do not. The hand-building should live in one place. Every caller should get an identically formed block, and future fixes should only need making once.

In the processor test fixture, the process helper builds its ProcessData on the stack. It fills two AudioBusBuffers with numChannels 2 and channelBuffers32 pointing at left and right, sets symbolicSampleSize to kSample32, sets numInputs and numOutputs to 1, and sets numSamples. It then attaches the parameter changes. The same boilerplate appears in the reference wrapper's float and double process overloads, in another test helper's data(), and in the effect host's flush block. Those copies differ in small ways, such as whether processMode is set. I am putting it behind a shared host::ProcessBlock. Its assemble takes input and output channel arrays, a channel count and a frame count. There is also an assembleEmpty for flush blocks. Here I only need assemble with the same pointer array for input and output, because the fixture processes in place.

Because assemble returns a reference, the ProcessBlock has to own the bus structs. It therefore becomes a fixture member rather than a local, and the returned data is valid only until the next assemble. The fixture already calls samples with a minimum buffer size of 1, so a zero-sample call still gets valid pointers. Existing tests should pin this down by still passing: processing before setup, reported delay, and parameter changes all go through this helper.